Relaying an upstream response body to the client currently pays for a coroutine suspension on every piece, even when the connection's output queue has plenty of room and nothing needs to wait. For bodies that arrive as many small chunks, that per-chunk cost adds up. Small pieces that fit under the output limit should be accepted immediately, without suspending. Only pieces that would push the queue past its high-water mark should wait. Framing, abort behaviour and the results callers see must stay exactly as they are.

Today `Connection::write_body` is an awaitable that checks the connection state and then frames the piece according to `ex_.mode`. For `Fixed` mode it aborts when the piece exceeds `ex_.remaining`; it then enqueues the piece. Only after that does it decide whether to flush and wait while `queued_` exceeds `options_.output_high_water`. The framing part never suspends; only the backpressure loop does. So I can pull the state checks and framing out into a plain `queue_body` helper that both paths share, and the coroutine becomes "queue, then maybe flush and wait".

On top of that helper I want a synchronous `write_body_now`. It returns nullopt when `queued_ + bytes.size()` would exceed the high-water mark, and otherwise queues the piece and reports whether queueing succeeded. Checking before queueing matters. On nullopt the string has not been moved from, so the caller can still hand it to the awaitable path. That is why both take `std::string&` rather than by value. When the piece fits, `queued_` stays at or below the mark afterwards, so the awaitable path would not have flushed or waited either. The behaviour therefore matches. The fast path's result also folds in `write_failed_` and `closed_`, so a failure noticed during enqueue is still reported. It does not look at `expired_`; the awaitable's wait loop does, so I should check how expiry is reported there.

The response wrapper forwards the new call to the connection. The relay loop tries it first and falls back to `co_await write_body` on nullopt. The base response interface probably needs a virtual with a nullopt default so other response kinds keep working; that needs a look. Tests should cover several things: small chunks relayed without suspension arrive intact and in order; an oversized chunk takes the waiting path; a fixed-length overflow still aborts through the fast path; and a write after failure returns false.